GUI tests that type a name into a participant's name field and wait for the person-selection pop-up are flaky. On a loaded machine the pop-up can open and then close again before the wait checks it, and the test fails. Tests should keep retrying the way a user would, re-entering the text until the pop-up offers the match or the time limit runs out.

Right now both Desk::pickPerson and the held-operation test grab focus, call setText once with notification, and then pump messages until the pop-up is visible with exactly one person. The pop-up hides itself some seconds after the last keystroke, or when the field loses focus. If the machine is slow, that window can pass before the predicate looks, and nothing ever reopens it. I want a shared helper in the test utilities that types the text, waits for an offered() predicate, and retypes while a closed() predicate holds.

Retyping has a trap. Setting the same text again changes nothing, so no listener fires. I clear the field quietly first, then set the text with notification. Retyping on every pump would keep restarting the search and might never let it settle. So I only retype once at least 2000 ms have passed since the last typing. The default cap is 120000 ms, and pickPerson should report the field text and the pop-up state when it fails.